The table-driven frequency test for the tracking generator is tied to the exact type of the setters it exercises: span, freq, start and stop. Each case stores a pointer to a member function taking a double and returning nothing. So any change to those setters stops the test from building, even when the behaviour under test is the same. That could be an overload, a different return type or an extra defaulted parameter. I want the test to depend only on the fact that each setter can be called with a double. The cases, expected values and echo checks should stay unchanged.

Today `FrequencyOperations` builds an array of `Case` records. The `op` field of each record has the type `void (TRACKGEN::*)(double)` and is filled with `&TRACKGEN::set_trackgen_span`, `set_trackgen_freq`, `set_trackgen_start` or `set_trackgen_stop`. The loop resets the generator with a span of 10 and a centre of 100, takes a `PeerMark()`, and calls the operation through `(tg->*c.op)(c.value)`. It then checks `Centre()`, `Start()`, `Stop()` and probably the span, plus the echoed message ids, against the expected values in the row.

The weak point is that taking the address of a member function and storing it in that pointer type requires one exact match. The setter must be a single non-overloaded function with exactly one double parameter, and it must return void. The setters are probably being reworked elsewhere, for example to return a status or to gain an overload or a defaulted argument. Any of those makes the address either ambiguous or of the wrong type, and the table no longer compiles. Even if none of that is happening yet, the test is pinning a signature detail it does not care about.

One option is to keep member pointers and fix them up with a `static_cast` to pick an overload, or to change the pointer type to match a new return type. That only fixes the current shape and breaks again on the next change. It also cannot handle a defaulted extra parameter, because a member pointer does not carry default arguments. I would rather store the call itself. The field becomes `std::function<void(TRACKGEN*, double)>`, and each row holds a small lambda that calls the setter through normal member-call syntax. That syntax resolves overloads, accepts default arguments and discards any return value. The loop then calls `c.op(tg, c.value)`. This needs `<functional>` added to the includes.

A plain function pointer would also work, since the lambdas capture nothing and convert to one. `std::function` keeps the field type readable, and the cost does not matter in a test this small. The lambdas are repeated across rows, which is a bit verbose. Pulling them into named locals would shorten the rows, but keeping each call inline makes every row self-describing, and I prefer that for a table this short.

Edge cases stay as they are. These are the negative span of -10, a start set past the current stop, a stop set below the current start, and the small values such as 2.001 and 1.5 where the expected window is clamped around 2.0 to 2.01. These are the cases most likely to shift if a reworked setter rejects or adjusts input differently, so I keep their expected centre, start, stop and span numbers and their echo lists exactly as they are. I only change how the setter is reached. The echo expectations also stay the same: the span rows expect the type, freq, start, stop, span and ref-valid messages, and the other rows expect the four-plus-ref-valid set.

For verification, the test must still compile and pass with the same rows. Each lambda has to call the intended setter, so I should check that no row was paired with the wrong method while rewriting. If the setters do start returning a status, a later test could assert on that result. That belongs in a separate case and not in this table.